A script can create application states with `new`, for example an `nexitappstate` or an `ncutsceneappstate` under /theApp/appstates. Today selecting such a state is not handled well. A cut-scene state made this way has no video to play, and entering it stops the program. Selecting it, whether from a script or from the program's own code, should instead be refused with a clear message while the running state carries on. A script-made exit state should work as an ordinary exit state and quit the program.

Right now the `setstate` script command only checks that the name is non-empty and then calls SetState. DoStateTransition switches to whatever state was selected. A cut-scene state whose subclass never named a video has an empty videoFilename, and the class has no commands to set one, so a script-made instance would stop the program when it is entered. Refusing creation of the class is not an option, because real subclasses name their video and still need it. I'd rather give nAppState a virtual CanRun(why) that returns true by default. nCutSceneAppState overrides it to return false without a video, with "it has no video to play". The `setstate` command checks it first and fails at once as a script error. The program's own SetState by name cannot fail, so DoStateTransition checks it too: it drops the selection, logs "app state '…' cannot run: …; '…' goes on", and keeps the running state.

A script-made state also has no application attached, so the transition probably has to tie it with SetApp when it is selected, and HasApp helps there. The tests should pin down two cases. For the exit state: 'a' leaves for 'bye' exactly once, 'bye' becomes current, and quit is requested. For the cut-scene state: the script call fails, the message appears in the log, 'a' stays current through both frames, and 'a' never leaves for 'cut'.